The line size calculator takes its plant from the newest recent project in the settings file. That works after a project is opened through File > Open. It does not work for the project that is already loaded when the program starts. In that case the settings file written just before launch does not list the loaded project first, so the calculator can get the wrong plant. Starting the calculator should always name the project that is open now, however it was loaded.

LineSize1Click saves the settings document just before it starts the calculator, so that the newest recent file names the open project. It does not add the current project to the recent list itself. It relies on the list already being up to date, which probably happens when a project is opened through the dialog. A project loaded at startup probably never goes through that path, so the saved list may not start with it. The fix is to call RememberProjectFile in LineSize1Click whenever projectFile_ is not empty, before SaveSettingsDocument. I prefer that to another remember call in the startup load path, because it guarantees the saved order at the one place where the order matters. The empty check covers the case where no project is loaded, so nothing blank is recorded.

The test currently opens the plant and checks only that. I'll make it a two-pass loop. The first pass triggers LineSize1 with the project loaded at start and expects the newest saved entry to be Projects/Default.rdf. The second pass opens the plant and expects the plant. A small helper returns "(none)" when the file can't be loaded or the list is empty, so a failure reports a value instead of aborting. Each pass still expects exactly one "not found..." message for the calculator path.